Once the unit has answered a command, the serial link can still write that same frame again at later reply time-outs. The unit may then be asked twice, and its second reply can be taken for the answer to the next command. An answered frame should never go out again, and the resend and wait counts should start fresh for each new frame. The session also has no early sign that the unit has gone quiet before the link finally fails. It should report when a reply is overdue, take that report back when a frame arrives, and, when the connection is lost, give the cause and how many frames were still unanswered.

The worker's time-out path treats a nonzero `m_sendBuffer[0]` as "a frame is outstanding". While that holds, it either rewrites the send buffer, as long as `m_resendCount` is below `m_retries`, or moves on to extra waits and then a status report. Nothing clears byte 0 when a reply comes in. It probably changes only when `LoadSendBuffer` loads the next frame. So quiet time-outs after an answer keep rewriting the old frame, and `m_resendCount`/`m_extraWait` carry over instead of ending with that frame.

I'll add `FrameAnsweredLocked` on the base link. It zeroes byte 0 under `m_lock` and, under `m_workerMutex`, calls a new `Answered()` on the worker to reset both counts. `LCommProc::NextSend` already runs on the I/O thread, holding `m_lock`, once a complete frame is parsed, so it calls this first. Taking `m_workerMutex` while holding `m_lock` sets a lock order, and I still need to check that nothing takes the two in the opposite order.

For the early warning, the worker keeps an `m_overdue` flag. It posts `answerOverdue(true)` once, at the first time-out with a frame outstanding, rather than at every time-out, which would be noise. Reporting only at the final failure would be too late. `Answered()` posts `false` if the flag was set. Posting goes through `m_ownerCalls` with the same epoch check as `PostByte`, so a report from a dropped link is discarded.

`FramesWaiting` returns 0 or 1 on the base link. The processor overrides it with queue size plus busy. The session forwards overdue reports as `unitAnswering` while online and not scanning, and emits `connectionLost(code, FramesWaiting())` before going offline.

Tests should cover three things. First, no bytes are written after an answer, including an answer that comes after a resend. Second, the next frame still gets both resends before its report. Third, exactly one overdue report comes while the unit is silent, and a later frame takes it back.